The project's sources are formatted inconsistently. In this header, trailing comments on the AdbDevice and AdbResult struct members are padded into hand-aligned columns, and that alignment does not match the style used elsewhere. The file should follow the same mechanical formatting as the rest of the code, so that formatting noise stops showing up in real changes.

Right now the members of AdbDevice (line, serial, state) and AdbResult (started, finished, output, errorText) have their trailing comments lined up by extra spaces before the "//". The companion sources are being brought to one style in the same pass: a space before brace initializer lists, reflowed long expressions and sorted includes. For this header, the only thing that style requires is a single space before each trailing comment. I'm not going to re-align the comments by hand, because hand alignment breaks as soon as a member is renamed, and it is exactly the drift the formatter is meant to remove.

Nothing here changes what the code does. The member names, types, default initializers and comment text all stay as they are. Only whitespace moves, so builds and existing tests should be unaffected and no new test is needed. The one thing worth checking is that a later run of the formatter leaves this file as it is.